The query load generator only runs closed-loop: each client sends "PSB1", waits for the reply, and sends again at once. That measures peak throughput, but it cannot show latency at a fixed, realistic load. At saturation the latency percentiles mostly reflect queueing caused by the tool itself. I want an optional fifth argument, RATE, on the command line. When it is given, each client asks that many times per second instead of as fast as it is answered. Without it, behaviour and output stay as they are today, so existing scripts keep working.

Today main takes exactly four arguments: HOST PORT CLIENTS SECONDS. The loop waits on epoll with a 100 ms timeout. For every readable client it reads the reply, records the time since sentAt as a latency in microseconds, and calls sendRequest again right away. So the offered load is whatever the server can absorb. There is no way to hold it at a chosen level and watch how latency behaves below saturation.

I'll accept an optional sixth argv entry as RATE, defaulting to 0, which means the current as-fast-as-possible mode. From it I compute a per-client period of 1/rate converted to Clock::duration. In rate mode a reply no longer triggers the next send. Instead, after handling the epoll events, I scan all clients and send to any that is idle and whose last send was at least one period ago. To know which clients are idle I need a per-client flag. sendRequest sets waiting, and reading a reply clears it. A client still waiting on a slow reply is skipped, so there is only ever one request outstanding per connection. That keeps reads simple, since one read per event corresponds to one reply. It also means that if the server is slower than the period, the achieved rate falls below RATE rather than piling up requests. The printed requests-per-second figure shows that shortfall.

Scheduling from sentAt rather than from an ideal timetable lets drift accumulate slightly, but it needs no extra state. It also avoids bursts of catch-up sends after a stall. The epoll timeout has to drop from 100 ms to 1 ms in rate mode; otherwise sends would be delayed by up to 100 ms whenever no replies arrive. The rate-0 path keeps the 100 ms timeout and immediate resend. The usage message and the header comment need updating to mention [RATE], and the argc check must accept either 5 or 6. A negative or unparsable RATE becomes 0 or below and falls back to closed-loop mode, which seems acceptable.

A test should show that with RATE omitted the output matches the old behaviour. With a small RATE against a fast server, requests per second should come out close to CLIENTS × RATE. With a RATE the server can't meet, the tool should not exceed one outstanding request per client and should report the lower achieved rate.